Today a player can only hear a word tile in the ordering exercises by placing it, which also scores the move. That is a problem for anyone who wants to listen before choosing. Asking for a tile's context menu should read the tile aloud once and leave it where it is. That means a right click, the Menu key, Shift+F10, or holding a finger on it on a touch screen. It should not count as right or wrong and should play no sound. It must work in every ordering window, including immediate mode. Right-clicking a filled box should read the tile already in it. A short tap and an ordinary mouse click, however slow, must still place the tile.

In the ordering windows (FormOrdina and its variants), the tile buttons named BtParole_0 and onward react to activation by moving their word into a box such as Label3_0. The button is then disabled. The EtichettaEsatti and EtichettaErrati counters are updated and, probably, a sound is played through the player. As far as I can tell, no gesture reads a tile without committing it. The voice object that collects spoken text (detti in the fake program) is only reached through placement or other paths. I still need to confirm that in the form code.

The cleanest single entry point is the context menu request. If the tile button, and the box holding a placed word, answer a QContextMenuEvent by speaking the word, then several gestures are covered together. Qt already turns a right click, the Menu key and Shift+F10 into that event. This only holds when the right click arrives through the window the way the system sends it. Clicking straight on the widget with QTest skips that translation. So the test helper has to click the top-level QWindow at the mapped centre of the control. A custom mouse handler for the right button would be the obvious alternative. It would miss the keyboard routes and duplicate what Qt does, so I prefer the event.

Touch is the awkward case. Qt does not produce a context menu from a held finger on a plain widget. The tile has to notice a touch press, wait for the style hint mousePressAndHoldInterval, and then treat the hold as a request to listen. The release that follows must not also place the tile. That includes any mouse event synthesised from the touch. A short touch released before the interval must still place it. The hold logic also has to check that the press comes from a touch device. A left mouse button held just as long must behave as a normal click and place the tile. Otherwise slow clickers would suddenly find they could no longer play.

There are other edge cases. In immediate mode (mnuImmediato) a click places at once, so listening must bypass that path completely. FormOrdina reads its words in lower case, while the other variants read the text as it appears on the tile. The spoken string has to follow the same rule that placement uses. Right-clicking a box after its tile has been placed should speak that tile's word. It must leave the box and the disabled button untouched. Listening must never touch the counters or trigger the feedback sounds. The companion change that gives one variant its built-in letter names (nomiIncorporati) probably matters for how letters are voiced. I should check it does not alter what these windows say.

Beyond the form code, the fake program's controls need to expose the tile, the box and the two counters by name. The voice fake must record each utterance so I can check the count.

The test should be data-driven over window, immediate mode and gesture. For each row it should assert that the spoken list is exactly one entry, or empty. That catches double reading, for example from both the hold and a synthesised context menu. It should assert whether the tile is still enabled and whether the box holds the word. When nothing was placed, it should check that both counters read "0" and that no sound was played. The rows should include the short tap and the slow mouse click as negative cases, since they guard against overreaching hold detection.